On Mesa's software rasterisers (llvmpipe, softpipe, swrast), drawing the rider costs far too much. This is because the vertex programs skin it, and each vertex does its bone lookups inside the program. On those drivers the rider should be skinned on the CPU, which is much cheaper there. The shader look should stay the same.

Today draw_levels and draw_reflections choose CPU skinning only when use_shaders is off. With programs available, set_bones always gets the real bone count, and every vertex runs the nbones branch and the bone lookups in the program. On a software rasteriser that per-vertex work is much dearer than doing the same sums once per vertex in skin_part. So I'll add a skin_on_cpu field to RenderFlags, set when shaders are off or when the renderer string is one of Mesa's software rasterisers, checked by substring through a gl_software_renderer helper.

When skin_on_cpu is set while shaders are on, set_bones should get zero bones. The program then treats vertices as rigid, because skin_part already puts them in world space. Each model slot also needs a rigid-only program built without the bone uniforms or branch. set_bones with bones switches to the skinning program, and set_bones without bones switches back. Unskinned parts keep their current path. Reflective parts need a separate case for shaders plus CPU skinning. Tests should check which program gets bound before and after set_bones, and should check that the renderer-name match works.